When the bridge starts an editor and waits for it to listen, an editor that exits early wakes the wait as intended. But an ended process keeps reporting ready, so every later pass of the loop returns at once and spins. The exit should end the wait exactly once per launch, and a fresh launch should again be watched for its exit.

Right now `loop()` asks for `editorExit` whenever `attempt_.active`, `attempt_.launched` and `launchedUnheard_` all hold. When it comes back ready, `attempt_.next` is set to `io_->now()` so the next connect attempt runs promptly. A process that has ended stays ready, though. Until something clears those conditions, each `io_->wait` returns immediately with `editorExit` set and the loop keeps rescheduling. I can't simply clear `launchedUnheard_` on exit, because `tryConnect()` relies on it, together with `!io_->launchedEditorRunning()`, to notice that the launched editor died. So I'll keep a separate `launchedExitSeen_` member next to it in the header. The loop sets it when it sees the exit and only asks for `editorExit` while it is false. `tryConnect()` resets it each time it launches and sets `launchedUnheard_`, so every new process gets watched once.

The edge case is a relaunch: the flag must start false again or the new editor's exit would go unnoticed. A test with a fake io whose exit readiness never clears should pin down two things. After the first report, the wait is no longer asked for `editorExit`. After the editor is launched again, it is asked once more.